The PNG and JPEG reader/writer sources and their tests are laid out inconsistently. Some lines overrun the column width, and short case labels and one-line templates are written in more than one style. Bring these files into the project's standard formatting so reviews and future diffs stay clean. Behaviour must not change.

In this PNG I/O file, two spots break the layout used elsewhere. In ReadData, the length comparison inside the Guard.Capture lambda runs past the column limit on one line. In CreatePNGReadStruct, the lambda passed to Context.Guard.Run is spread over three lines even though its body is a single png_create_read_struct call. I reflow both. The comparison breaks before the second static_cast, and the Run call takes its lambda inline on a continuation line. The logic stays the same: the same read, the same RaiseMessage(msgUnexpectedEnd) on a short read, and the same Jump when capture fails.

The sibling JPEG and PNG sources and the PNG test are reformatted to the same rules. Long calls and ternaries wrap, each case label gets its own line, and one-line Run templates are collapsed. This is whitespace only, so no new test is needed. The existing PNG and JPEG tests should pass unchanged, and a rebuild should confirm nothing was altered by accident.